User-facing messages such as start-word rejections and the dictionary window title are becoming translatable phrases rather than plain English strings. The tests still compare them directly against English text. They need to go on checking the English wording while the messages carry their language-neutral form.

Right now the start-word test compares CheckStartWord(typed).message directly with the expected length or letters message strings. That comparison only holds while message is a plain std::string. The message is moving to a Phrase, a text that can be shown in any language, so comparing it to a std::string no longer expresses what the test means. The sensible fix is to render the phrase in English and then compare. I'll wrap the message in EnglishText before the EXPECT_EQ and leave the `word.empty()` check alone.

The dictionary test's Title() check needs the same wrapping. Phrase also needs a const char* constructor, so that call sites that pass string literals keep converting implicitly once the std::string constructor alone stops being enough. The test should still pin down the exact English wording for every rejected input, including the embedded-NUL case and the accented É cases.